The voice encoder accepts clips of any length without comment. When a quiz plays a clip via #V, only the first part of the clip is heard, so longer recordings get cut off silently. The encoder should warn when a clip exceeds what #V actually plays.

The encoder takes a recording, resamples it and turns it into sigma-delta bits, with encode_clip optionally padding or trimming to an exact byte count. Nothing compares the resulting size against the playback side's file buffer, which probably limits #V to voice_file_buffer_bytes. So a user who records a long clip only finds out it's truncated by listening to it. I'll expose the limit through voice/voice_playback.h rather than hard-coding a number here. That keeps encoder and player tied to one constant. The warning text mentions 4.8 s, which I'll have to keep in step if the constant ever changes.

I'm making a pure helper that returns an optional message rather than printing directly. That keeps it testable, and the caller (probably the ovanvoice tool's main) decides where to emit it. That call site still needs wiring. The boundary is inclusive: a clip of exactly voice_file_buffer_bytes gets no warning, and one byte more does. Tests should pin exactly that, plus the message contents: clip name, byte count and limit.